Messages that refer to a setting on the window's tab pages should name it the way a person reads it, not by its internal widget name. Today there is no guarantee that every line edit and combo box on the pages has such a readable name. The goal is complete, consistent naming that stays complete as the pages change.

The window holds its settings as line edits and combo boxes on the pages of the QTabWidget called PageControl1. Each one has an objectName, and that is an internal identifier, not something a user should see in a message. I want a single lookup, in the protocol namespace and declared in FieldNames.h, that turns a field's object name into its human label and signals when no label exists. A test then walks every child of the page control. It keeps only QLineEdit and QComboBox, and it skips unnamed widgets, which are probably a combo box's own inner line edit. For each remaining field it checks that the lookup returns a label and prints the object name when it fails.

The test also pins the number of fields found to 18 + 16*7 + 12*7 + 6*5. If a page silently loses a setting, or the search stops reaching some of them, the test fails. It does not just pass vacuously. The label table itself has to be filled in for every one of those names.